The example-applet system test finds examples/sum.qas by walking three folders up from the running test binary. It fails whenever the build folder is not directly inside the source tree, or when /proc/self/exe is unavailable. The test should find the source tree wherever the build folder is.

Right now ExampleAppletPrintsItsSum reads the /proc/self/exe symlink and takes parent_path three times. It assumes the layout <source>/<build>/tests/test. An out-of-tree build, a deeper build folder, or a platform without /proc all break that. The test then fails with a message blaming the file's location, not the assumption. The source directory is known at configure time, so the test should take it from there instead of guessing it at run time. I'll use a QM_SOURCE_DIR definition. Another test, the container fuzz-seed check, needs the same path for tests/fuzz/corpus, so one compile-time define can serve both. The build setup has to pass QM_SOURCE_DIR to these test targets, and that still needs a look.

The fix is to open QM_SOURCE_DIR / "examples" / "sum.qas" directly. If it's missing, the failure message should print the directory it searched, so a bad define is obvious. Nothing else in the test changes. It still captures stdout and checks the printed sum.